When the custom formula file has bad lines, such as missing fields, unpaired quotes, an empty province or city, or a formula type that is not an integer or lacks an intensity unit or a formula style, loading fails or misreads them. The user is not told which lines are wrong. Bad lines should be skipped. The good ones should still load. The user should get one message that names the file and lists the offending lines by number with a reason.

Today customFormulaRecords splits the formula lines and treats any line with fewer than minFields fields as a damaged file. It throws CalcError, as a list index error, so one bad line costs every formula, and other faults are not caught at all. I want a pass before that which checks each non-comment line and records its 1-based number and a reason. The bad line is blanked and kept in place, not removed, so that line numbers still match the file. Lines that open with a "0" id are the hidden-formula list and are exempt from every check but the quote check. A quote check has to walk the fields itself, because splitting would swallow the rest of the line. A doubled quote counts as an escape. An "@" in field 4 excuses the style bits.

The message covers both cases: a file that could not be read at all, where nothing is loaded, and bad lines, where only the first 10 are listed and then an ellipsis. The callers that load the file probably need updating to use the usable lines and show this message. Tests should pin down blanking that keeps numbering, the unclosed quote, the exemption for the hidden line, and the 10-line cap.